The display can only show the game's picture with square pixels. A 320 x 200 picture was made for 4:3 screens, where each pixel is 1.2 times taller than wide, so everything looks squashed. When the 4:3 window setting is chosen, the picture should fill a 4:3 area in the window-surface path, the renderer path and screenshots. Pixels should stay crisp, and the result should fall back to smoothing only where whole factors cannot reach the size. Separately, vsync is decided once when the window opens, so it can end up changing the game's speed when the game's pace changes.

Today `ShowOnSurface` places the picture with a square-only `Letterbox`, derives one `scale` from `dest.w / pw`, and takes the fast path only when `dest` is exactly `pw * scale` by `ph * scale`. That fast path copies only the band of changed rows and sends just that band. Any other size goes through `StretchToXrgb`, which takes the nearest pixel. `ShowThroughRenderer` uploads a `pw` x `ph` texture with nearest scaling and lets the renderer stretch it. `WriteShot` saves the picture at its whole shown scale, but never smaller than 640 x 400. Vsync is set once in `OpenWindow`, and only for a refresh rate of 59 to 61.

In 4:3, a whole step of a 320 x 200 picture is 320 x 240. The height is `ph * 6 / 5` rounded, so the widths and heights are no longer one common multiple of the picture. Only at 5 x 6 and its multiples does a step land on whole factors again. So `Letterbox` and `Destination` must take the aspect, and the fast path must carry separate `scaleX` and `scaleY`. That means the row offset and the sent rectangle advance by `scaleY`, while `ScaleToXrgb` writes `scaleX`-wide, `scaleY`-tall blocks. I keep a `scaleX >= 1 && scaleY >= 1` check there so a shrunk picture never looks like a whole multiple.

For the other sizes I don't want plain nearest stretching. At 1.2 it doubles some rows and not others, which gives uneven lines. A bilinear pass straight from the source would blur every edge. `ScaleShapedToXrgb` scales by the largest whole factors that fit, then smooths the rest of the way, keeping that step in an `unsmoothed` scratch buffer. Where two neighbours are equal, the blend gives back that same colour, so the inside of each block stays exact. Square output still reaches `ScaleShapedToXrgb` off the fast path, so whether it still matches the old nearest stretch needs a check.

In the renderer path the texture changes shape. For square pixels it stays `pw` x `ph` with nearest scaling. For 4:3 it holds the picture at the whole factors that fit the destination, clamped to at least 1 for small windows, and uses linear scaling only when those factors don't reach the destination. The scale mode can change between frames, so I set it every frame. `Destination` reads `pictureWidth` and `pictureHeight`, so those must be assigned before it is called, not after the upload. When the factors aren't 1, the upload scales into the locked texture.

Screenshots in 4:3 should save what is shown, without the bars. They should be no smaller than step 2 of the shape, 640 x 480, which `ShapedSize` gives. The square branch keeps its 640 x 400 rule. For vsync, `OpenWindow` stores `screenRefresh` and uses `VsyncKeepsPace` with `FrameRate()`. On the renderer path, each `ShowFrame` calls `FollowPace`. It calls `SDL_RenderSetVSync` only when the wanted state differs, and records the new state only if the call succeeds. The first window size must also count in shaped steps.

Tests should pin down several things. `ShapedSize` for 320 x 200 at step 2 in 4:3 should give 640 x 480, and `Letterbox` should place 4:3 steps centred. `ScaleToXrgb` with unequal factors should fill whole blocks. `ScaleShapedToXrgb` at an exact 5 x 6 should match the block scaler, and its smoothed output should keep block interiors exact. Square output from `Letterbox` and `ScaleToXrgb` should be unchanged. `VsyncKeepsPace` should keep vsync off wherever the screen's rate is not the game's.